Drawing long wires wastes the sample cache. Each wire's body is a differently stretched image, so its transformed sample is never reused, yet it still takes room among the kept samples and pushes out useful ones. Oversized transformed images should be turned away before any sample is built or stored for them.

In RasterRenderer::sampled the function snaps the translation to whole pixels with fx and fy and rejects absurd offsets beyond 1e9. It then builds the local transform and a SampleKey from the source's cacheKey, the matrix and the anchor point `at`. Apart from that offset check, nothing rejects a source before this point, so a long wire body, stretched differently for every wire, is probably sampled and kept, crowding out shapes that do repeat. I want a size gate ahead of the key and the lookup. I map the rectangle at `at` with the source's size through the linear part of t only (translation zeroed). I then compare its area, padded by 3 in each dimension, against kMaxPixels.

I write the test as a negated `<=` so that NaN dimensions are also rejected, the same way the offset check already handles non-finite values. I use kMaxPixels here and not kMaxSampledPixels because that is the limit I mean for this gate. I should confirm that both constants are what I expect. Callers must already handle nullptr, since the offset check returns it. They should fall back to direct drawing, and I should check that they do. A test should show that a hugely stretched transform gives nullptr and adds no cache entry, while a small image near the limit is still sampled.